The `sql` command has to build a whole calculate service object and load its configuration just to learn how to connect to the base database. Connection settings should come straight from the configuration and home folder, so CLI tools can open the database without setting up a service.

Today `TZELKLCalculateService::BaseSettings()` is a member function that reads `config_` and `home_`. It fills in server, user, password, database, the data directory `home_ + "/Data"` and the ODBC driver. The `Sql` command in the CLI therefore constructs a `TZELKLCalculateService` from `dates::HomeFolder()`, calls `LoadConfiguration()` and then asks it for `BaseSettings()`. That ties a one-off SQL runner to the whole service lifecycle. The mapping itself depends only on a `ServiceConfig` and a home path, so I'll lift it into a free function that takes both and declare it in the header. The member keeps its signature and just delegates, so callers like `YearSettings` are untouched.

I could instead make the member static. But the member reads `config_`, which `LoadConfiguration()` probably fills in, so a free function over a plain config is the cleaner seam. The CLI can then call `ReadServiceConfig(IniPath(home))` and pass the result in. Its `--database` override still applies afterwards.

A test should check that `sql` keeps working against the embedded engine after `db init`. The new calc CLI test exercises this through its many `sql` calls.